The Newton pair loop for a fixed body count is slow. Its inner loop over partner bodies has a different length for each source body, so the square roots and divisions do not run at full vector width. This hot path should vectorise cleanly, and the accelerations must stay identical to the last bit.

Today newtonPairLoop walks each source a and then each b > a. Per pair it computes the difference, the distance and the cube factor, subtracts the target pull from ax[b], and accumulates the source pull into locals. It reads given[b] and received[b] from per-row pointers into Coefficients. The inner trip count shrinks with a, so the compiler can only vectorise short, ragged runs. The expensive sqrt and 1/r³ never fill a vector. I want to split the work into three passes: gather the pair differences in pair order, compute every pair's pulls in one flat loop, then scatter the sums. The flat loop needs its coefficients in the same pair order, contiguous and padded to a multiple of eight.

So Interaction gets a flat table of the unordered pairs (0,1), (0,2), …, (1,2), …, sized with a constexpr pair count rounded up to eight, and listAttractingBodies fills it from attractingGM and receivedGM. Padding slots get dx=1 and zero coefficients, so they stay finite and contribute zero. The sums keep the old order and the old arithmetic, so the results should match bit for bit. The test should compare the accelerations exactly against instantPairLoop across body counts, including ones whose pair count is not a multiple of eight. newtonOnTheState still needs a look to switch to the new table.